The menu's alert buttons (communication, panic lab, revoked requests, admissions, request schedule) can only be shown or hidden. The monitors that drive them also need to colour a button to flag urgency and then put the normal menu colour back. They also need to act around the moment a button opens its window, for example stopping their result timers while the verified results are open. Nothing allows either of these today.

Right now bindToolbar's bindAlert connects each alert button's clicked signal twice. One connection goes to the mdiORMenu signal, such as communicationClicked. The other calls the MainMenu slot on m_presenter directly. There is no point between the click and the window opening where an outside party can step in. I want to keep the first connection as it is. I will replace the direct presenter connection with a lambda that captures the button's name and the slot, and turns the slot call into a plain callable. If an opener function has been installed, the lambda hands that function the key and the callable, so the wrapper decides when, or whether, to open. If no opener is set, the lambda calls it straight away, so today's behaviour stays the default. Adding another signal would not be enough, because the monitor has to wrap the open, not just hear about it.

For colour, I will use a style sheet on the widget found in m_controls rather than the palette. Some styles, the platform style among them, ignore palette background on push buttons, while a style sheet wins everywhere. An invalid QColor clears the style sheet to give the menu colour back. An unknown name returns quietly. A test should check that the opener receives the right key and that open is called only when the opener calls it. It should also check that an invalid colour resets the style sheet.